The Dispatch test suite currently mixes two concerns: how the executor dispatches each component's actions, and how the walk reacts when a stop is requested. The stop-request cases should no longer sit in this suite, so that Dispatch reads purely as a specification of action dispatch. The stop behaviour itself must stay fully covered where it now belongs, and nothing about how a stop works should change.

Two tests here pin the stop semantics. StopRequestEndsTheWalkAtTheNextCheckAfterTheCurrentActionCompletes registers two MkdirAction entries under "Larkspur" and sets stopRequested from onReport, mimicking Cancel from the UI thread. It expects ProcessList to throw TestStop, the first directory to exist, the second not to, and progress to equal exactly {30}. StopRequestBeforeTheWalkRunsNothing sets the flag up front and expects TestStop with no directory created. These describe when the stop check fires, not how actions are dispatched, so they fit poorly beside tests like the wrong-type key case or the silent mini case.

I am taking both out of this suite rather than renaming or regrouping them inside it, so Dispatch stays narrow. The risk is losing the guarantee that the current action finishes before the stop takes effect, with progress reported once, and that a pre-set stop runs nothing. Equivalent assertions therefore probably need to live with the stop-handling tests; I still need to confirm they do before deleting these. I also need to check whether onReport, stopRequested and TestStop are still used elsewhere in this file. Separately, the header describing "the component and parameter records the executors read" is moving, so anything that includes it needs its include updated.